In the TicketBAI synchronisation window, the status line above the lists shows only one figure: the number of records not accepted, counted over every date. Once the user picks a start date and the lists load, that figure often disagrees with what the lists show, and documents without a record are not counted at all. Each count should match the list it names and give the chosen date. Unaccepted records from before that date should still be reported, not hidden. After a synchronisation run, the lists and their counts should show what the service accepted.

Right now ActualizarEstadoEnvios builds the line from TSincronizaTBAI::LeerEstadoEnvios, which returns the stored number of pending records for any date. CDSEmision and CDSSincronizacion, though, are filled from the chosen date. So the label and the grids answer different questions. A user who started from a recent date sees a count that the list below never shows. If records are pending and a last error exists, it is appended after the count. I keep that part as it is.

When either dataset is active, I build the text from the lists themselves. One line gives the documents without a TicketBAI record since the date, counted from filas(CDSEmision). A second line gives the records not accepted since the date, counted from filas(CDSSincronizacion). I take the date from DesdeLiteral(fechaStr) and format it as dd/MM/yyyy. I could run a second date-filtered query instead, but counting the rows already loaded makes the figure match the list by construction. The stored total is still worth showing, because refused records from before the date would otherwise disappear. I add it as a parenthetical only when e.pendientes is larger than the list's count. Before anything is loaded, the old single-line text stays. The new message keys probably need translated entries, which still needs a look.

In SincronizarEnvios, CargarDatos currently runs only when the run is cancelled. I reload whenever fechaStr is set, and then return if cancelled, or show the notice and accept. I still need to check that CargarDatos ends by refreshing the status line. A test should open the window, start from 01/02/2022 with two tickets lacking a record, one refused invoice inside the range and one before it. It should then check for "Documentos sin registro TicketBAI desde el 01/02/2022: 2" and for "…sin aceptar desde el 01/02/2022: 1 (2 contando los anteriores)".